A TCustomControl only gets its Paint() call when WM_PAINT arrives. It has no canvas to draw with, nothing paints its background in its colour, and it does not repaint when its look changes. It should draw correctly over its own background and refresh whenever its appearance changes.

Right now TCustomControl::WndProc calls Paint() as soon as WM_PAINT comes in, before TWinControl::WndProc handles the message. That means Paint() runs outside any paint context. It has no DC or canvas to draw on, and the background in the control's colour is not painted underneath it. I want Paint() to run inside the proper paint cycle. So I'm overriding PaintWindow(HDC). It hands a member canvas_ to a shared helper, detail::PaintOnCanvas, with the DC and a lambda that calls Paint(). The helper probably attaches the canvas to the DC and fills the background first. TGraphicControl is getting the same canvas treatment, which is why the helper lives in a shared ControlPaint header rather than being written twice.

WndProc now just passes every message to the base class. After that, if detail::ChangesLook(Message.Msg) is true, it calls Invalidate(). Handling the message first means the new colour, font or text is already stored by the time the repaint is queued. The header needs to expose Canvas() and declare PaintWindow. A test should check three things. Paint() is called exactly once per WM_PAINT, through PaintWindow. Canvas() is usable during Paint(). A change of look invalidates the window, while an ordinary message does not.